When a plot is set to be written as a picture file under a numbered name, the name is claimed ahead of time. If the bitmap was never allocated, no picture is written, and an empty file is left on disk under that name. When no picture can be written, nothing should be left behind, so that stray empty files do not pile up.

Today end_of_plot returns early unless plot_state.ltyp is 9. It writes a BMP or GIF only when vx.allocated is true, and it deletes the bitmap object whenever plot_state.bitmap is above 0. The file name from get_plot_file is computed only inside the allocated branch. When a numbered name was claimed for the picture, probably by creating the file at claim time, nothing releases that claim on the unallocated path, so the empty file stays. I plan to call give_up_claim(host_path(name)) once, after the write branch, instead of adding an else branch. The comment I'm adding relies on give_up_claim treating a claim that a written picture has already ended as having nothing to give up. That way it also covers a failed write_bmp or write_gif_file, provided those leave the claim open. So the name computation moves above the branch, and it needs the numbered_names and file_glue headers.

I still need to check that give_up_claim does nothing for names that were never claimed, or that were claimed and then filled. A test should cover three cases: with ltyp 9 and no allocation, no file is left under the claimed name; with allocation, the picture file survives; and the bitmap is still deleted in both cases.